When the writer emits an integer constant, it asks the constant's type whether it is signed, every time. Most constants are small, and for them that answer cannot change a single byte of output. The writer should skip the question when the value's encoding is the same either way, without changing the output for any value or any signed or unsigned type.

In `IcodeFile::write_tree`, the ICON case stores `node->value_low()` in the leaf. It then sets `value_signed` from `PACKAGE_SIGNS(types_).is_signed_type(type)` whenever there is a type, and `put_node` uses that flag to pick a signed or unsigned LEB128 form. The signedness lookup is paid for every constant. The only thing it decides is which form to use, and for small values the two forms are the same bytes. So I can test the value first and ask the type only when it matters. The bound needs care. A tempting one is 128, the unsigned one-byte limit, but a signed form of 64 through 127 sets bit 6 and needs a second byte. The real bound is 64: one byte with bit 6 clear. I'll name it as a shared constant beside the layout helpers, so the writer and the tests use one definition.

The codec test should check that every value below the bound has identical sleb and uleb bytes, and that the bound itself does not. The writer test should round-trip constants under a signed and an unsigned 16-bit type, placed around each boundary: 63/64, 127/128, 8191/8192, 0x7fffffff/0x80000000, and 0xffffffc0/0xffffffbf. The last pair is where the signed form goes from one byte to two. Each value read back must equal the value written.